When a run is killed right after an index file such as modpar.idx has been rewritten, the undo record has not yet noted the new file's identity. Rollback then cannot tell the run's own file from one edited by somebody else, so it only strips the added lines instead of restoring the old file exactly. A killed run must still roll back to the original file byte for byte. If the new file cannot be recorded, the old file must stay in place.

Right now SaveIndex calls BeforeIndexSave, then index.Save(), and only after the rename does it call AfterIndexSave. AfterIndexSave lstat()s the path and updates new_inode, new_size and new_mtime for the run's index changes. Between the rename and that update there is a window. A kill in that window leaves a record with no new-file identity, so rollback treats the file as changed by someone else and falls back to removing lines. That loses details such as a blank line or a missing final line end. Moving the lstat earlier would not help, because the file on disk is still the old one. So I pass a callback to IndexFile::Save and hand it on to TextOutput::Commit, which probably already accepts a before-rename hook. The hook receives the stat of the written temporary file, and the record stores that identity before the rename happens. Because the hook returns a bool, a failed database update can stop the rename. The hook interface is therefore renamed to BeforeIndexReplace and returns bool. Existing callers of Save keep working through a default-empty function, and the header needs <functional> and <sys/stat.h>.

Tests should cover two cases. First, a kill right after the replace: rollback should restore the exact old bytes, including a blank line and no trailing CR LF. Second, a kill after recording but before the replace: the old file stays untouched, including a line the run would have added, and no temporary file is left behind.